Form1's public interface exposes a handful of per-control accessors (text boxes, buttons, combos, frames, picture boxes, images) only so that tests can reach into the form. This widens the class surface and ties production code to test needs. Those accessors should stop being public members of the form, while the end-to-end tests keep driving the same controls as before.

Today the end-to-end test file calls form.txt1(9) and form.button("Command11(3)") directly on Form1, both in closeDuringAlertLoop and in TstE2eStatusView::check, to type a number into a text box and click a command button on tab 3. Form1 already offers a generic control(name) lookup and a templated typed version of it. So the specific accessors are redundant on the public interface. They are being moved into the private section, which means these call sites stop compiling unless they switch to something reachable from outside.

I'm routing the test calls through free functions, txt1(form, index) and button(form, name), declared in a new form1controls.h. That keeps the call sites almost unchanged. Inlining control<QLineEdit>("txt1(9)") at every call would repeat the naming scheme everywhere. The helpers probably build the control name and go through the public lookup, but that still needs a look. Other users of the moved members, such as xpframe1, combo, Picture1 and Image1, need checking too. A test should confirm that txt1(form, 9) and button(form, "Command11(3)") return non-null widgets, and that clicking still starts the check.